E-mail jobs and job notifications are sent synchronously on the scheduler's timer loop. A slow SMTP server or a mail program that hangs therefore freezes every other job. A program due in the meantime starts late, and the minute can pass with nothing else running. Quitting during a send only worked because the quit ended the event loop.

Sends should run off the loop. Only the job that sends should wait for the result, and a pending send should be cancellable when the scheduler quits. A failed send should also always leave a log line, whatever the logging categories say.

Today SendEmailJob reads the job's settings from the store, then calls m_sender synchronously. It uses either sendJobMail with profile() or sendSystemMail on a single lazily created TEmail owned by the class. That TEmail is reused between sends and has its CC, Bcc and Attachment cleared by hand. BusyIndication raises and lowers the host's busy flag around the call. NotifyJob loops over the recipients and calls SendSMTPNotification or SendMAPINotification, which funnel through notify(). Everything happens on the loop's thread, so the loop blocks as long as a send lasts. The failure reason is logged only when debugInfo is on, and the outcome line only when emails logging is on, so a failure can go entirely unrecorded.

To move the send onto a worker thread, I have to separate what touches shared state from what does I/O. Reading the store and the settings must stay on the loop's thread. So I split the work into three steps. readEmailJob and notification() snapshot everything into plain value structs, including the SmtpProfile, the sendmail command and the compose flag. send() takes only those structs plus a MailCancel pointer, and builds a fresh TEmail each time through systemMail(). Because every send gets its own TEmail, the shared m_email pointer and its manual clearing go away. logOutcome runs back on the loop when the worker hands the result over. The worker takes a job key, a function to run with a cancel token, and a completion callback for the loop.

I keep SendEmailJob, SendSMTPNotification and SendMAPINotification as synchronous calls, because run() still uses SendEmailJob and other callers may want an immediate answer. They reuse the same send() and logOutcome() with a null cancel. The new asynchronous paths are startEmailJob, which calls done(success), and NotifyJob with an optional done. NotifyJob posts one send per recipient and calls done once, after the last completion, using a shared counter. When no notification is due, it calls done right away so the caller's run ending never stalls. How the engine's run-end and post-run action use these callbacks still needs checking on the engine side.

Once sends overlap, BusyIndication's plain RAII toggle is no longer correct. A counter, m_busySends, turns the host busy on at the first send and off at the last. The synchronous path no longer has a destructor to lower the flag, but send() catches every exception, so its setBusy(false) is still reached. Cancellation is checked before the send starts and then travels inside the profile and the TEmail, so a long send can stop partway. A canceled send becomes a failed outcome through ECanceledError. The destructor stops the worker instead of deleting the TEmail.

setSender gains a mode. A fake sender runs inline by default, so the existing tests keep their synchronous behaviour. The real sender always uses a thread, and tests can choose Manual to hold sends back. logOutcome adds an unconditional "not sent" line on failure, with the recipients and the reason, falling back to a generic reason when the sender gave none.

Tests should pin down the following. With Manual mode, an e-mail job stays Active with no end date while a program due meanwhile still starts on time. The result and the post-run action only appear after the worker runs the send. busyCalls goes true once and false once. A job's end waits for all of its notifications before its post-run action. A TEmail cancel coming from another thread ends a running mail program promptly with "Operation has been canceled".